Several look-ahead readers (JPEG and JNG frame size, JPEG 2000 component count, JPEG scan counting) are meant to leave the stream where they found it. Today they only put the position back when they finish normally. If parsing a truncated or malformed image throws partway through, the stream is left wherever the reader stopped, and the decoder that runs next reads from the wrong place. Only the JPEG scan check guards against this, and it does so by hand. Every one of these readers should restore the caller's position on every exit, including failures, and handle it the same way.

Right now ReadJpegFrameSize, ReadJngFrameSize, CountPicture and ReadJpeg2000Components each store stream.Position() in a local variable and call SetPosition on it just before returning. Any exception from TRangeReader, TWindowReader, ReadAt or the Count* helpers skips that last call. CheckPictureJpegScans works around this with a try/catch that restores and rethrows, so it is the only caller that behaves correctly. Restoring the position matters because these readers run ahead of a decoder that expects to start at the caller's offset. The TIFF code already solves this properly: one file has a private TKeepPosition guard, and CheckTiffPageData has its own ad hoc TKeep struct that does the same job.

I don't want to copy that pattern into more files. I'll move TKeepPosition next to TStream in the stream header and use it in all of these places, including the TIFF code, so it replaces both the private class and the TKeep struct. Several callers need the saved offset as their start position, so I'll add a Kept() accessor. That lets them avoid calling Position() a second time. The destructor keeps its current behaviour of swallowing a failing SetPosition, because it must not throw during unwinding. I'll write a header comment saying that a stream that cannot seek back fails on its next read instead.

Order of declaration matters. The guard must come before the readers in each function so it is destroyed after them. In ReadJpegFrameSize the TRangeReader lives in an inner scope, so it is gone before the guard restores the position. In ReadJpeg2000Components the same is true of the TWindowReader. Return values are built before the guard runs, so returning frame or count is unaffected. Once CountPicture has its own guard, the try/catch in CheckPictureJpegScans is redundant and can go. RaiseFor still runs after the position has been restored, exactly as it does now. The TIFF file's comment above where the class used to be will be left dangling, and I'll probably want to remove it.

Tests should do two things. First, start each reader at a nonzero offset on a good image and check that Position() afterwards equals that offset. Second, feed each reader truncated or corrupt data that makes it throw, catch the exception, and check that the position is still the original offset. That failure path is exactly what is broken today.